The NTX index tests keep their own file helpers for putting bytes into an Env, reading them back, and loading fixture files from the test data directory. The table tests carry their own copies of the same kind of helpers. There are now two names for each operation and two implementations that can drift apart. The index tests should use the same shared helpers as the table tests. Behaviour and coverage stay as they are.

The index test utility header defines its own fixturePath, readHostFile, putFile and getFile inside zel::db::testing. putFile opens the path with create and truncate set and writes the bytes at offset 0. getFile returns an empty string if the open or the read fails. The table tests' utility header, db/db_test_util.h, probably already has equivalents in namespace test: fixture, slurp, writeFile and readFile. I will include that header and pull those four names into zel::db::testing with using-declarations. Call sites such as testing::writeFile and testing::readFile then keep the namespace prefix and only change the function name. A local shim that forwards the old names is the other option, but that would keep two vocabularies alive, which is the whole problem. I still need to check that test::writeFile asserts when the open fails, as putFile did, and that readFile returns empty on failure. Several checks depend on file sizes, such as readFile(...).size() compared against page counts, so readFile must return exactly the bytes that were read.

Every caller has to be renamed: the corruption, crash, fixture and random/index tests. Once db_test_util.h is pulled in, a local struct named Model in NtxPageItems may clash with a name from that header, so I will rename it to PageModel. The fstream and sstream includes may no longer be needed and can go, but only after I check for other users. No new test is needed. The existing suites passing unchanged is the check that the helpers behave the same.